The picture browser reads every header one at a time, which makes walking large groups slow. Users want an option to read headers from the server's overview when the server has one, and to choose how many articles are asked for at once (1 to 32, default 8). Both choices must be kept between sessions. A user who never touches them should find nothing new written to their settings.

Today ReadMainSettings reads each value through readOrKeep, so a value that cannot be read keeps its default. WriteMainSettings writes the eight base values and then writes UseTLS and JoinParts only when the value is on or was stored before. I need two new fields in TMainSettings: UseOverview, defaulting to false, and ArticlesAtOnce, defaulting to 8. Each has to follow the same pattern. UseOverview fits the existing bool rule exactly. The integer cannot use "when it is on", so I write it when it differs from the default or the value already exists. That lets a user who goes back to 8 overwrite an older stored value.

Reading needs one guard. A stored integer outside 1 to 32, perhaps edited by hand, falls back to the default, and I take that default from TMainSettings() rather than repeating 8. The header comment for WriteMainSettings needs updating. The dialog needs a checkbox and a spin box, and the command-line tool should get matching options. A dialog test should check that pressing OK with defaults stores neither value, and that chosen values come back on the next start.